The payslip form has its own private helper that builds the "Marzo 2025"-style month label used in the confirmation prompts for unlocking a payslip and for cancelling a dismissal. The same label is probably needed elsewhere. I want one shared way to produce it so that every message names the month in exactly the same form.

Right now an anonymous-namespace helper, NomeMese, sits in this form file next to MeseAnno. It joins TKVTDate().NomeMese(data.month()), a space, and the year. Two places call it. One is cb_bloccatoClick, where PuoModificare() leads to a Domanda that asks "Sbloccare il cedolino di … ?". The other is aAnnullaLicenziamentoExecute, whose warning says the payslip of that month and the following ones reopen. Because the helper is file-local, any other code that wants the same label has to copy it, and the copies can drift apart.

My plan is to move the helper to TKVTCedolino as a static NomeMese taking a QDate, delete the local copy, and point both calls at TKVTCedolino::NomeMese(mostrato->Data). The payslip class owns the idea of a payslip's month, so it is a better home than TKVTDate, which only maps month numbers to names. The class header and source need the new declaration and definition, and the body should stay unchanged so the output is identical. MeseAnno stays local because it is only a numeric format. A test should check that a date in March 2025 gives "Marzo 2025", with one space and no zero padding. Other month-boundary dates, such as the first and last day of a month, should give the same label.